Opening the Python page freezes the window until the interpreter reports its version, and a first start can take seconds. The page should appear at once. The version label should fill in whenever the interpreter answers, and closing the page early should cause no trouble.

Right now the constructor builds a TPythonCompilador, points it at m_folder, and calls versao() synchronously. The label text comes from that result, so the whole UI blocks on the interpreter's startup. I want to keep the compiler object only to resolve the interpreter path through interpretador(). Then I run that program with --version in a QProcess whose output and error channels are merged, since some interpreters print the version to stderr. The label starts as just the prefix. When the process finishes, it gets the trimmed answer with "Python " stripped off. If no interpreter is found, no process starts and the label keeps the bare prefix.

I give the process no parent and hold it in m_versionProbe. That means the header needs a QProcess forward declaration, the pointer member and a destructor. In the destructor, if a probe exists, I first disconnect it from this page and then delete it, so the finished handler never touches labels that are being destroyed. A test should pin two things. The page must come up before the probe answers. Destroying the page while the probe is still running must not crash or update a dead label.